Tag text that carries no encoding of its own, meaning ID3v1 fields and ID3v2 strings under encoding byte 0, is only ever read as GB2312-style Chinese or as ISO-8859-1. Big5 tags from Taiwanese players, UTF-8 written under encoding 0, and GBK characters outside GB2312 all come out as Latin-1 garbage in the names we build. These bytes should be read in the code page they were actually written in. Users should be able to force a code page when the guess is wrong. Callers also need to learn what a field was read as and whether any bytes could not be read.

Today every single-byte string goes through SingleByteText. It returns the bytes as they stand when LooksLikeGbk accepts them. Otherwise it widens each byte to a char16_t through Latin1ToGb18030. LooksLikeGbk is narrow. Every byte of 0x80 or above must sit in an even-length run of GB2312 pairs, with both bytes in A1–FE. At least one lead must fall in A1–A9 or B0–D7. A special case rejects runs that look like upper-case Latin-1 letters next to an upper-case ASCII letter. The Big5 artist fails this, because its trail bytes 0x50 and 0x4E are below 0x80 and split the runs. GBK leads below A1, like 0x86 in 陶喆, fail too, and so does UTF-8. All of them drop to the Latin-1 branch and turn into accented nonsense. There is also no way for a caller to say "this file is Big5" or "treat it as GBK".

A better LooksLikeGbk would not help. It would still be a yes/no choice between two code pages inside this file. I want detection and decoding to live in one place, DecodeLegacy from platform/legacy_text.h. It takes a CodePage choice, where Auto means guess, and returns a LegacyText. That result holds the text, the page it used, a count of bad bytes, and the length of a character cut at the end. So SingleByteText, LooksLikeGbk, Latin1ToGb18030 and Latin1Bytes all go away. In their place comes LegacyFieldText. It passes pure ASCII through untouched and sends everything else to DecodeLegacy under the caller's choice.

Callers need to know what happened to a field, so I add FieldReading. Its Note method records the page used, but only when DecodeLegacy reports something other than Auto. Once bad bytes are seen, unreadable stays set. Note also keeps the latest non-zero cutTail. ASCII text never reaches Note, so used staying Auto means the field had nothing beyond ASCII. That matters for DecodeTextValues: it reuses one FieldReading for every value of a multi-value frame, so an ASCII value must not wipe out what an earlier value found. I also add IsLegacyEncoding, true for anything other than kUtf16, kUtf16Be and kUtf8. That matches DecodeText's default branch, which treats undefined encoding bytes the same as 0.

The choice and the FieldReading pointer are threaded through DecodeText, DecodeTextValues and UrlFromFrame, with defaults of Auto and nullptr so existing callers still compile. UrlFromFrame keeps its percent-decoded UTF-8 path for pure-ASCII links. Only its final fallback changes to LegacyFieldText. The BOM stripping in DecodeText's default branch stays as it is.

Anything that called the removed functions has to move. The ID3v1 reader passes choice and a per-field FieldReadings through UpToZero. The ID3v1 writer probably relied on Latin1Bytes and needs an encoder that reports what it left out and whether the stored bytes read back the same. The header comment on kLatin1 should stop naming only code page 936. The rename rule options need a way to carry the user's choice. The tag cache must read files again when that choice changes, or old readings would be served.

Tests should pin the cases that fail today under Auto. A Big5 artist and title should give 周杰倫 and 晴天. UTF-8 under encoding 0 should give 周杰伦, and GB2312 bytes 七里香 should still decode. An ID3v1 tag with a lead below A1 (陶喆) should work as well. Forcing GBK on the Big5 file must be obeyed even though it reads badly. A9 50 and AA 4E come out as GBK characters. AD DB lies in GBK's user-defined area and shows up as \xAD\xDB marks, which should also set unreadable.